The switch-composition table test has grown a row for nearly every option, and most of those rows only confirm that a single boolean or text field turns into its own switch. They add length and upkeep without guarding anything subtle, and the same kind of padding has appeared in the main-form and options-form tests. The table should be trimmed so that it keeps the cases whose output depends on more than one field, or on how a value is passed through. Its intent should be stated plainly, so that later additions follow the same rule.

Right now the SwitchTable suite runs composeSwitches over a list of SwitchRow values and compares the raw string with the expected one. Many rows set one field and expect one fragment followed by the sound switch: visitingPitcher and homePitcher give "//vp:3" and "//hp:12", the auto-manage, auto-lineup and spot-starter flags give "//vam", "//ham", "//val", "//hal", "//vspt", "//hspt", useDH gives "//dh:y", and the box-score and star-box files give "//bx:BOX" and "//stb:STAR". Each of these is a one-to-one mapping from a field to a fixed piece of text, and each row repeats the same pattern.

The rows worth keeping are the ones where a switch depends on something besides its own flag. The delay factor appears only with useDelayFactor, and watch-game comes after a "//del:0". The normalization factor is dropped when normalization is off. A stats file with no name still gives an empty "//st:". The score-card name keeps its spaces exactly as typed. The clear flags and the command file add nothing. The sound row is the only one where "//s:y" replaces "//s:n". These rows check conditions and ordering, and those are the places where a change would most likely break something quietly.

I am removing the single-flag rows rather than folding them into one combined row in this table. A combined row would still need a new expected string whenever one switch changes, and it would make a failure harder to trace to its cause. Where each simple switch sits in the full string is probably checked elsewhere, perhaps by a test that sets every option at once. I still need to confirm that before relying on it, because if no such test exists, dropping these rows would leave the simple switches and their order unchecked. I will also put a short comment above the TEST_P saying what the table is for, so that new single-flag rows are not added back out of habit.

The same cleanup applies in the other suites. The OptionsFormTest case for Cancel and the MainFormTest cases for the picture commands and the padded series list in the options window go the same way. I should check that the behavior they covered is still exercised by the remaining tests, or accept that it is not. After trimming, the table should still pin down the conditional switches, the verbatim score-card text, the empty stats name, and the rule that clear flags add nothing.